The printing part of the project window takes the whole window class, TfrmProjektDetail. That means it cannot be built or tested without the full window. It should need only the project's pages: the current and shown page, the document and dunning pages, and a parent widget. That keeps it decoupled and testable.

ProjectPrinting now holds a TfrmProjektDetail reference, m_window. It parents itself and both toolbars (tbDrucktool, tbDruckJob) to that window. It connects to dunningPage() and documentPage(kind), and it reads currentPage() along with the Page enum constants MahnungPage, ProjektPage and PageCount. That is a small part of the window's surface. The document take-over helpers use a similar slice, adding showPage, indexOfPage and documentStore. I plan to put that slice into a narrow ProjectPages interface and have TfrmProjektDetail inherit it. ProjectPrinting will take ProjectPages&, the header will forward-declare it, and the implementation will include ProjectPages.h. A window template or a set of callbacks would be the other options, but an interface fits the methods the window already has.

The Page enum has to move onto ProjectPages so that the comparisons in shownPagePrintable keep their bounds. ProjectPages is not a QObject, so the QObject parent and the toolbar parents have to come from a pagesWindow() accessor, which the window implements as returning itself. Ownership and lifetime stay the same. A test should build ProjectPrinting over a fake ProjectPages and check that shownPagePrintable is false for ProjektPage and for PageCount.